Today nothing tells a caller whether the engine accepted all four page patterns. A refused pattern holds no expression, so it silently finds nothing, and that looks like a page without a title or description. Callers need to know when compilation failed. They also need the search to say plainly whether the engine got through the whole page, without juggling an optional output pointer.

Right now compilePagePatterns calls compilePattern four times and drops each boolean it returns. A pattern the engine refuses ends up with no expression. searchAll then returns an empty list for it, which cannot be told apart from a genuine no-match. I'll keep each return value and store their conjunction in a new compiled member on PagePatterns, defaulting to false, and say so in the header comment. I'm not changing searchAll's handling of an empty expression: it still returns no match and still counts as finished. So the compile flag is the only signal that this happened, and a test should check that it is false when one of the four patterns is rejected.

The second part is the finished reporting. searchAll currently takes a nullable bool pointer, and searchPage keeps a four-slot array just to fill it. I'd rather the result carry its own flag. So searchAll returns a SearchResult holding matches and finished, with finished defaulting to true and set to false in the catch branch, while the matches found so far are kept. An out-parameter that callers may skip is easy to forget; a returned field can't be lost. With that, searchPage becomes a loop over pattern and destination pairs that moves the matches in and ANDs finished together. The loop assumes PageMatches::finished starts out true, which still needs a look. Any other callers of searchAll that rely on the old signature also have to be updated. Tests should cover a search that hits the engine's bound (partial matches and finished false) and a normal page (finished true).